The widget layer cannot stand on its own. Its default window handling reaches into one shared game-wide state record and calls game and shell code directly. It paints the opaque panel image, forwards keys to the board, ends a running game on Escape, and shows the tray icon. Everything, including the main window's button images and the game's GO/BRAVO images, lives in that single record. Split the state by owner: toolkit, game and shell. The widget code should then know nothing about the game, the main window behaviour should be unchanged, and the tests should keep passing.

Right now the widget window's default handler includes game/board.h, game/rules.h, the shell's game_state.h and main_window.h. When ComposeBackground runs, it draws gameState.backgroundImage and then, if gameState.playfield.opaqueBackground is set, draws gameState.imageFondO at a fixed rectangle whose constants live in the widget file. RouteKeyDown falls through to BoardCallback on the playfield. RouteCharacter checks gameState.clock.running, calls EndGame, or calls ShowTrayIcon. DestroyWidgetWindow releases imageFondO along with the background image. So a generic toolkit file knows about a board, a clock, a tray icon and a specific panel image, and the dependency points the wrong way.

The cause is the single GameState record, which every layer reads and writes. I am splitting it by owner. The toolkit keeps what the widget layer itself needs: widgets, windows, mainWindow, backgroundImage and graphicsToken. The game gets clock, playfield, and the GO and BRAVO images, because those are shown by game code. The shell gets the five button hover images, imageFondO and the tray icon. The main window file now defines the global shell object and includes game/game.h and widgets/toolkit.h in place of shell/game_state.h. The cp1252 helper also moves from platform to base, so the includes change here and in the ranking and test files.

Where the widget layer must call upward, I use a hooks record, toolkitHooks, with entries for composeBackground, boardKey, gameRunning, endGame and showTrayIcon. I chose this over simply moving the includes around. The code already routes through callbacks for widgets, and a table of function pointers keeps the toolkit compiling without any game headers. The opaque panel logic moves into a new DrawOpaquePanel in the main window file. It takes the WidgetWindow pointer so it matches the hook's shape, returns early when opaqueBackground is off, and the panel constants move with it. It is not in the anonymous namespace, so whoever installs the hooks, probably startup, can reference it. ShowTrayIcon already has the right signature to be a hook.

There is one ownership edge case. imageFondO used to be released in DestroyWidgetWindow, but it is now loaded and owned by the shell, so ReleaseMainWindow must release it along with the button images, GO and BRAVO. I have to drop it from the toolkit's destroy path so nothing touches it twice. ReleaseImage probably nulls the pointer, but the ownership should be clear anyway. The order matters too. The Escape branch must still check that a game is running before it tries the tray icon, and only hide the window when the icon was actually added.

Other code has to follow. The ranking code switches to toolkit.mainWindow and game.playfield. TellScoresNotSaved and RunCommand switch to toolkit and game. In the tests, the hand-written startup sequence is replaced with a call to StartKestrow, which probably resets the three records, starts the platform and graphics, fills the piece table and installs the hooks. I still need to check that it does all of this, because a missing hook installation would surface as a null function call on the first paint.

On tests: the OpaqueBackgroundCoversThePanel test forces game.playfield.opaqueBackground after WM_CREATE. It must still find the panel painted, which proves the compose hook is wired up. The hot-tracking test compares against shell.imageBN and shell.imageBE. The key-routing test should confirm that keys still reach the board through the boardKey hook only after a widget was clicked, and that Escape during a game still ends it.